While a setup dialog is open over the main window, it swallows key releases as well as presses. A Shift pressed in the window and let go inside the dialog never reaches the window, so the window still thinks Shift is held. Its hardware list stays expanded, showing every linked member on its own entry. Releases should reach the window.

Separately, Return should press whichever push button has the focus. When no button has the focus, Return should do the default: SAVE in the dialogs that have one.

Each setup overlay (the multi-unit dialog, the hardware dialog and the expander menu) overrides keyReleaseEvent only to accept the event. That keeps the release from the main window. The window watches Shift presses and releases, probably through its shift-pressed state. If Shift goes down in the window and comes up inside an overlay, that state sticks. The override is not needed to block shortcuts: event() already does that through takeShortcutOverride. So I am dropping keyReleaseEvent from all three overlays. An unaccepted release then travels up the parent chain to the window, and only presses stay with the overlay. The header comments need to say that releases pass through.

In keyPressEvent, I am calling a shared pressFocusedButton first. For the multi-unit dialog, clickForDialogKey with saveButton and closeButton runs only when no button took the key. For the menu it is just pressFocusedButton. The tests need to cover two things. A Shift release in each overlay must clear the window's shift state and hide the linked row again, while the overlay stays open. Return on the close button must drop the edit, Return on SAVE must keep it, and Return with no button focused must still save.